The data-driven tests for the file operations are written in mixed styles. Some tables spread a case over several typed columns (strings, bools, string lists), while the unique-name table already mixes a list column with a pipe-separated row. A reader has to match many columns to many QFETCH lines to see what one case means. I want every case in these tables, and in the matching settings tests, written as one compact line of text, so each row can be read at a glance and new cases added cheaply. The cases and what they check must stay the same.

Today `exists_data` declares three columns: a relative name, a bool for "is a file" and a bool for "is a folder". `renameFile_data` has four: a string list of names already taken, the new name, a replace bool and the name handed back. `uniqueFileName_data` is half converted. It has a `QStringList` of existing names next to a `row` string that `Cells` already splits into path and expected result. Each test body then repeats one QFETCH per column. None of this is wrong, but a table of bools and braced lists is slow to read and slow to extend.

I want one `QString` column named `row` per table, split with the `Cells` helper the unique-name test already calls. The alternative the code suggests is to keep typed columns and only tidy them. That still leaves several columns per case and gives no single readable line. Building a small struct type for the rows would add more machinery than a test table needs. The settings tests get the same single-row treatment with a plain split on '|', so both files read alike.

The encodings need care. In `exists`, the second cell is "F" for a file, "D" for a folder, or empty. The dangling link becomes "dangling.mp3|", which relies on `Cells` keeping a trailing empty cell so that `c[1]` exists. I still need to confirm that it does not skip empty parts. In `uniqueFileName`, the first cell holds the names taken, separated by commas, with folders marked by a trailing '/'. Splitting with `Qt::SkipEmptyParts` makes an empty first cell mean no names at all, as the old empty list did. I should check that the project's Qt version accepts that enum.

`renameFile` takes the most thought. The old lists tagged each read-only name with "!ro". Now a single '!' at the end of the first cell marks the last taken name as read-only. I strip the '!' from the whole cell before splitting, then set `QFile::ReadOwner` on `existing.last()` when the cell ends with '!'. That only lets the last name be read-only. The one row that needs it has a single name, so nothing is lost. Replace becomes "R" in the third cell, and the fourth cell is the name handed back. The checks stay the same: the returned path, the moved content "old", whether `a.mp3` survives, and the content of every taken name.

Besides these tables, the settings tests `storedLook` and `folders` change the same way. Numeric expectations there become strings compared through `QString::number`, which also lines up with the on-disk string checks. Other test tables using several columns may deserve the same pass later. I will leave them alone unless they sit in these files.

The tests should pin down exactly what they did before, with every row name and expected value carried over unchanged. That covers hidden files and links counting as files, dangling links counting as nothing, the folder check with a slash, numbering at the last dot of the name, dot-files and dot-only folders, a folder in the way, and replacing a read-only target. It also covers the closing checks on empty and root paths and on renaming without a folder or from a missing file. After the rewrite every row must still pass. Any mistake in a cell index would probably show up as a failed compare or an out-of-range cell, so I will read each row against its comment header.